The property dock tests carry more machinery than what they check. The helper that types a value into an editor picks out a spin box's text field through its own branch and then a separate fallback for path editors, though both just need the editor's inner line edit. The test that edits three items at once also folds in a second case, an item outside any scene, with its own dock, loop and ownership handling. That hides the point of the test: editing several items through the dock is one undo step and every item gets the new value. I want both to read plainly.

Today `enter` starts from a cast of the editor to `QLineEdit`. If the editor is a `QAbstractSpinBox`, it takes the spin box's child line edit. Otherwise, if the editor is not a line edit, check box or combo box, it looks for a child line edit, which is how path editors are typed into. Then it dispatches on the editor kind: a space key for a check box, combo handling, and presumably typing into `edit` for the rest. The spin-box branch and the path fallback do the same thing, looking up a child `QLineEdit`, and only the exclusions differ.

I will fold this into one expression: use the editor itself if it is a line edit, or else its first child line edit. A spin box's line edit is its child, so it is found. For a check box the lookup should come back null, and a non-editable combo should too. In any case the check box and combo branches come first in the dispatch and probably never read `edit`, so a stray hit there does no harm. I'll confirm that the later branches are the only users of `edit`. With the spin-box branch gone, the `QAbstractSpinBox` include is no longer needed.

`editingThreeItemsIsOneStep` now builds four ellipses with pen widths 1 to 4 and adds the first three to the scene. It wraps the fourth in a `unique_ptr` because no scene owns it. It then loops over `inScene`, making a fresh dock each time, fed either the three scene items or the loose one. After both rounds it expects one step on the scene's stack, widths 7, 7, 7 for the scene items, and 4 for the loose one. The loose round only shows that an item with no stack isn't edited at all. That is a different claim from the one in the test's name, and it makes the test harder to follow.

I'll drop that case. The test will make three ellipses with widths 1 to 3 and add each to the scene, so the scene owns them and the `unique_ptr` goes away. They are collected straight into a `QList<QGraphicsItem *>`, so `setItems` takes the list with no rebuilt initialiser. One dock is shown, `undoRedoRestores` wraps entering 7 under "线宽", and the stack count must be 1. Reading widths back needs a `dynamic_cast` to `GraphicsItem`. That is sound because every item comes from `ItemSamples::create`. Whether the sceneless behaviour is still pinned somewhere else needs a look.

What the test must still pin down: one edit through the dock across several selected items makes exactly one undo step, undo and redo restore the scene, and afterwards every item has the entered pen width, not just the first or the current one. Since the items start at different widths, a partial apply would show up as a mismatch.